The frmPortMap row-writing test accepts the dialog by clicking cmdOK directly, so it never shows that a user can confirm a choice from the keyboard. The test should check that pressing Enter in the drop-down accepts the dialog, just as Escape cancels it.

Today tst_frmPortMap::rowIsWritten has two ways to close the dialog. For the accept case it clicks the cmdOK button by name. For the cancel case it sends Escape to the dialog. The accept path never checks that Enter reaches the dialog's default button when focus is in the list, which is how a keyboard user would finish after typing into the combo. I want both outcomes to go through the keyboard. So I send Return or Escape to QApplication::focusWidget(), which at that point is probably the drop-down that the test has been typing into, and I need to include QApplication for that.

I send the key to the focused widget and not to m_dialog, so the test covers the case where the combo box could swallow Return before OK sees it. If Return only closes a popup, or cmdOK is not the default button, the existing checks on isVisible() and result() will fail. That is the behaviour I want the test to pin down.